When an IP packet's total length (IPv6: payload length) claims more bytes than the frame holds, frame_parse gives up entirely: it returns false with no layer-3 or layer-4 information, and only the truncated flag says why. Callers therefore learn nothing about a cut packet, such as its protocol, ports or how much of it arrived. Such frames should still parse, describing the bytes actually present and flagged as truncated, so the reader can still drop them.

Today the IPv4 branch returns false with fi->truncated set as soon as either the header length or the total length exceeds avail. The IPv6 branch does the same when the payload length exceeds avail minus the fixed header. Only shorter IP lengths, which are Ethernet padding, get through, and they use the IP length as present. I want to treat the cut case like the padded case by taking the smaller of the announced length and what is available. Then truncated is set whenever the announced length is larger, and parsing carries on so l3len, l4 and l4len describe the real bytes. The one exception is an IPv4 header length beyond the frame. There is no whole header to read, so that stays a false return. Because total is at least hdr by that point, truncated ends up set there as well. I prefer clamping over keeping the early return and filling in a few fields, because one path for both padding and cutting keeps l4len bounded the same way.

The header comment has to describe the new contract, and so does the comment on the truncated field, since it is no longer tied to a false return. The reader probably checks truncated only after a false return. It still needs a look so that it drops frames that now parse with truncated set. Any other caller that trusted a true return as a whole packet needs the same check. Tests should cover several cases. A cut IPv4 frame should return true with l3len equal to avail and truncated set. A padded one should keep l3len at total and leave truncated clear. An IHL beyond the frame should still return false. The IPv6 cut and padded cases should behave the same way.